When a message's root part is written with its header block, the caller can hand in a hook that sees each header field first. That hook cannot carry any state of its own, because it always receives a null context. So a caller that needs the hook to know something, such as which fields to hold back when rendering a message for transmission, has no clean way to tell it. The caller's context should reach the hook on every path, whether or not the part adds a charset or encoding. Existing callers that pass no context must behave as they do today.

Today `MimePart::WriteWithHeaderBlock` takes only a `FieldList::PrepareForWire` and passes it to `Write`, which passes it to `WriteHeaderBlock`. There are two paths from there. When the leaf needs no charset or encoding, the hook goes straight to `headers_->WriteHeaderBlock(stream, prepare)` with no context. Otherwise the hook is wrapped in a `HeaderWireContext`, and `PreparePartField` calls it as `wire.prepare(nullptr, name, value)`. Either way the hook's first argument is null. `PrepareForWire` already has a `void*` slot, and `FieldList::WriteHeaderBlock` already accepts a context, since the wrapped path uses it for `&context`. The gap is only that `MimePart` never forwards one. That probably matters now because the rendering path for outgoing mail needs a hook that knows what to drop, for example Bcc.

I add a `void* context` alongside `prepare` all the way down. `WriteWithHeaderBlock` gets a defaulted `context = nullptr` in the header, so current callers compile and behave unchanged. `Write` and `WriteHeaderBlock` are private, so they take the context explicitly. `WriteTo` passes `nullptr, nullptr`, which keeps its behaviour as it is. On the direct path the context goes into `headers_->WriteHeaderBlock`. On the wrapped path it is stored as `prepare_context` in `HeaderWireContext`, and `PreparePartField` passes it to the caller's hook. The wrapper's own `&context` stays the context of `PreparePartField`.

I considered a global, or a capturing callable. The second would mean changing the `FieldList::PrepareForWire` type, which other code probably depends on. The function-pointer-plus-`void*` pattern is already there, so I extend it rather than replace it. The important edge case is that both paths must deliver the same pointer. Otherwise a hook works for a part whose leaf additions are empty and silently loses its state for a text leaf that gets a charset. A hook returning false still skips the rest of `PreparePartField`'s handling for that field, as before. The charset append and `charset_written` logic otherwise run after the hook.

A test should write a root part through `WriteWithHeaderBlock` with a hook that reads its context, for instance dropping a field named in the context and recording the pointer it saw. It should do this for a part whose leaf additions are empty and for a text leaf that gets a charset added. Both outputs should omit the dropped field, and the charset parameter should still appear on Content-Type in the second case. Another check should confirm that `WriteTo` output is unchanged.